When appending a file to the output fails to write, the run should report the system's reason for that failure. Today that reason sits in a class member that every append overwrites, which is extra state for a transient value. Remove that state while still reporting the append's own reason, not whatever closing the output leaves behind.

Right now Merge copies errno into write_error_ straight after backend_.append_file. It does this on every append, even successful ones. The caller later passes write_error_ to WriteFailed after calling backend_.close_output. The member exists only to carry one number across a single return, and its value is stale whenever no write failed.

My plan is to drop the member and have the caller read errno itself, in a local, at the moment it sees Merged::kWriteFailed. The read has to happen before close_output, because closing may change errno. That ordering is the main edge case, so I will comment it at the read site. Inside Merge, the path from append_file to the kWriteFailed return must call nothing that could touch errno. Today it only checks stop_requested_ and compares appended, and I will leave a comment there so nobody adds a call in between. A test should force an append write failure, ideally with close also failing under a different errno, and check that WriteFailed receives the append's errno.